Several lines in the report code run past the project's line-length limit. In this header, the two std::function aliases for the name look-up and the print action are affected. They should be wrapped the way the formatter lays them out, so the report sources read consistently and stay clean under automatic formatting.

In this header, the ReportNameLookup alias sits on one long line, and the PrintAction alias inside ReportSelectionDialog breaks its parameter list by hand, aligned under the opening parenthesis. Neither matches how the formatter wraps an alias. The formatter breaks after the equals sign and indents the whole std::function type onto the next line, since that type fits there. The same kind of overflow appears across the report sources: tests, the print helpers with their lambdas, the page composer and the SVG page writer. This is probably one formatting pass over all of them.

I am changing layout only. The type signatures, the parameter names, the comments and the ReportSelectionDialog constructor stay exactly as they are. I am not hand-wrapping to a different style, because the next formatter run would just undo it. No behaviour changes, so no test is needed. It is enough that everything still compiles and the existing report tests still pass.